Message boxes show text that often comes from the service, such as login replies and release notes. Markup in that text is rendered today as headings, images and links. Very long text also makes the box grow past the screen, which pushes its buttons out of reach. The box should show the characters exactly as they arrived, and it should stay usable with text of any length.

Right now QtDialogs::message passes the text straight to QMessageBox::setText. The box is left on its default text format, so Qt guesses whether the string is rich text. That means a service string holding h1, img or a tags gets rendered, and an image path can make it load a local file. A 100 KB release note is laid out in full inside the label, so the dialog grows taller than the screen and the Yes/No buttons end up off it. The fix has two parts. I force Qt::PlainText on the box, which covers every caller at once without escaping at each call site. Then I pass the text through a small helper, MessageText::bounded, which probably lives with the other platform code. It returns a short head to show in the label and, when the text is too long, the full text for setDetailedText. That gives us the scrolling details area QMessageBox already has, so I don't need a custom dialog.

Short texts have no details, so no Show Details button should appear for them. The helper needs its own tests for where it cuts and for making sure nothing is lost from the details. The Qt tests should pin down two things. First, the label's format is PlainText and its text equals the input character for character. Second, with a 100 KB text, the frame and every visible button stay inside the available screen geometry, both before and after the details are opened. The details should also hold the whole text, and the No answer should still come back.